The update tests drive every message box and the reset-button wait, but nobody can see what the user actually sees. We want a way to get pictures of the real screen at key moments of those tests: the reset wait, "Device not detected", "No device entered its bootloader", and the programmer-failure box with its details opened. The result should be PNG files in a chosen folder, for reviewing the wording and layout. When no folder is given, the tests must behave exactly as they do now.

The test support header has BoxClicker. Every BOX_LOOK it calls look(), which takes the shown message box unless the box is missing or is left_up_. It records a Box with the title, text, details, icon, format, button state, running flag and progress, and then hands the box to the test's answer. A screenshot is best taken from inside answer, since that is when the box is on screen. I'll add a free function that does nothing unless UPDATER_SCREENSHOTS names a folder. When it does, it processes pending events so the latest frame is drawn, grabs the primary screen's whole desktop and saves it there as name.png. A second helper first clicks the ActionRole button on the active modal QMessageBox, which is "Show Details…", then waits about 200 ms so the expanded box is laid out and painted, and then grabs.

That wait is the catch. QTest::qWait runs an event loop inside answer, so BoxClicker's timer can fire again and call look() on the same box before left_up_ is set. The box would be recorded twice and answered from inside itself. Checking left_up_ earlier would not help, because it is set only after answer returns. So I'll guard look() with a looking_ flag held by QScopedValueRollback. Nested ticks then return early, and the flag clears however answer exits.

Grabbing window 0 only makes sense on a real X display. The comment should say to run under xcb, as a screenshot script would. The recovery and port-limit tests gain screenshot calls in their answers, and the recovery test's reset presser gains one for the reset wait. The tests must still pass unchanged with the variable unset, and with it set, each box must still be recorded exactly once.